A settings file that begins with two UTF-8 byte-order marks does not read correctly. This happens when an editor takes an existing mark for text and adds another in front of it. The settings after the marks, such as the last plan chosen, should load as if no mark were there.

Today ReadPlainSettings checks once for the three bytes EF BB BF at the start of the file and strips them. A second mark stays glued to the first section header. That probably leaves "[Last%20Select]" unrecognised, so keys like Plan are lost and readChoices falls back to its defaults. The fix is to strip marks in a loop rather than with a single if, so any run of leading marks goes. I keep the stripping to the very start of the text and do not search for marks everywhere, because a mark inside a value is content. The same applies to hero and virus names. Those are stored as UTF-16 units that may begin with FEFF or FFFE, and they must round-trip unit for unit.

The file being empty, or containing only marks, should still work, since the loop stops once the text no longer starts with a mark. The test in the settings store faults suite writes two marks before "[Last%20Select]" with Plan=2 and expects m_lastPlan to be 2. Elsewhere, the name conversions should be checked to confirm that no UTF-16 decoding step drops a leading FEFF. The roster CSV code now moves to PlanTexts helpers, and tests cover names that start with those units.